Moving graph cursors should stay cheap and exact. Today every paint of the graph control starts from the bounding rectangle of the area to update and draws every cursor across the whole plot. When cursors move far apart, or several move at once, that bounding rectangle can cover most of the control. We want a cursor move to repaint only narrow strips around each cursor's old and new position, and a full cross also its rows. Everything outside those strips must stay untouched, and the pixels inside them must match a full render with the cursors in their new places.

Today `GraphWidget::paintEvent` takes `e->rect()`, the single bounding rectangle of the update region. It scales that rectangle to device pixels, clips it to `cache_`, and copies that part of the cached trace image. It then calls `PaintCursors`, which clips only to the plot area and strokes every cursor's line, row and marker. A move of one cursor is meant to be two strips, but the cached image is copied over their whole bounding box. With three cursors moving, that box can be nearly the full plot. Every cursor is also drawn again each time, whether or not it touches what is being repainted.

I will walk the paint region one rectangle at a time. I will not set the whole region as the clip. Under a clip made of several rectangles, the raster engine blends span by span and hands spans to its thread pool, so each paint wakes threads and waits on them. Under one rectangle it copies the cached image line by line. Each rectangle starts again from the cache, so a pixel shared by two rectangles ends up the same as if it had been painted once.

This changes what `PaintCursors` has to do, so it takes the area being painted as a third argument and the header declaration changes with it. It intersects that area with the plot and returns at once if nothing is left. For each cursor it decides separately whether the column line, the full-cross row and the marker reach the clip. The marker's extent is roughly its scaled size plus the pen width, rounded up. A cursor wholly outside the area is skipped. This is a matter of speed, not of correctness. Markers are drawn antialiased, but each rectangle is painted under its own clip and starts again from the cache, so without the skip a marker would only be stroked once per strip for nothing; the result would still match a single render.

The edge cases are several. Two cursors can land on the same column, so their strips overlap and the overlap must still come out right. A cursor can move off the plot: `xIn` goes false and its line and marker vanish, while its old strip still has to be repainted from the cache. A full cross needs horizontal strips too, and a point-style cursor has only a marker. Device pixel ratio matters through `lw` and the marker reach, and the scaling to device pixels has to be kept per rectangle.

The test has to look at what the window actually shows, not at a fresh render. I will grab the window from the screen after flushing `UpdateRequest` events. I will record every paint region the widget receives through an event filter. The setup uses three cursors with vertical-line, full-cross and point styles and distinct colours. Two of them move onto x = 55 and the third moves to x = 120, beyond the manual 0–100 axis.

The test asserts four things. The painted region is non-empty and lies within 13-pixel strips around each old and new column. Those strips span the plot area's height, plus a row strip across its width. Outside the painted region no pixel of the window differs from before. Inside it every pixel equals `RenderImage(1.0)`. The widget's part of the window equals that whole render. Together these catch both over-painting and double-blended markers. The existing test that cursor moves do not re-render traces should still hold.